The editor window can only start a new definition from blank or load a saved file. Users want to start a new definition from a ready-made application template: open it as an unsaved definition and be offered its lookup files for the RAM disk, just as a loaded file offers them.

The window class has commands for new, load, save and save-as, and `offer_lookup_files()` takes no arguments. It probably works out the folder and the name from the file that is current. A template is not a saved file, so it has no current path to use. I plan to split out a helper that takes the folder and the display name explicitly. It returns false when no lookup files are found, so the caller can tell whether anything was offered. I expect `offer_lookup_files()` to become a thin wrapper around it, which I still need to check. `cmd_new_from_template()` then calls `open_template()`. I am putting that in its own source file and forward-declaring `AppTemplate` in this header so the header does not pull in the template definitions.

The template has to open unsaved, so that a later save asks for a path and cannot overwrite the template. A template with no lookup files should not raise a prompt. The menu needs the new command wired in. Tests should check three things: a template opens with no file path and marked unsaved, lookup files are offered under the template's name, and the helper returns false for an empty folder.